Several component test suites (kill switch, IPv6 guard, route table, DNS override) each repeat the same check that every command runs with no custom environment and a 30-second timeout. A change to that shared default should not break four unrelated suites. Each test should cover only its own component's behaviour.

Right now the kill switch test, after reconciling, loops over every recorded call in m_runner.calls() and expects env to be empty and timeout to equal std::chrono::seconds(30). The IPv6 guard, route table and DNS override tests do the same thing, each written a little differently: one compares count() to 30.0, one to 30, and one checks only calls().front(). None of these suites owns that default. They just repeat it, so changing the runner's default timeout or environment would fail all four for reasons unrelated to what they test.

I could move the check into a shared helper or matcher, but that keeps the coupling and only hides it. I'd rather drop these assertions from the component tests. I still need to check that the default is pinned once, in the tests of whatever sets it, and add such a test if none exists. Everything else in these tests stays as it is: the exact pfctl command lines, isLoaded(), the pf token and the single engaged log line.